Across the cache manager and its tests and helpers, results of file writes and attribute changes are often dropped silently. When a write fails, nobody can tell whether that was meant or a bug, and a test helper that fails to write its answer leaves the test waiting instead of failing. The cache manager's fatal thread-misuse checks also print their own message and terminate by hand, unlike the project's shared handling. Every dropped result should be either checked or plainly marked as deliberate with a reason. Fatal misuse should be reported the common way.

In the cache manager, two cases are fatal. One is Stop being called on its own housekeeping thread. The other is the destructor running while fThread is still joinable. Each writes its text to stderr with fputs and then calls std::terminate directly. I want both to go through platform::AbortOnRunningThread from ThreadChecker.h and keep the same wording, so this failure is reported in one place with one format. I still need to confirm that the helper never returns. Stop falls through to fThread.join() and the destructor goes on to Unregister, so a returning helper would quietly change behaviour.

WriteTOCDocument first checks that the existing table parses and has a TableOfContents child. If so, it copies the table to the fallback file and ignores the result, then returns the result of writing the real table. Ignoring the fallback result is correct here. If the fallback cannot be written, the older fallback stays where it is. Failing the whole save over the backup would make an otherwise good save look broken. So I keep the behaviour, discard the result with an explicit void cast, and add a comment saying that only the table's own save decides success. Propagating the failure is the tempting alternative, and it is the wrong one.

The same pass also needs to reach the other callers. Tests should assert their setup writes. The attribute-clearing helper explains why ignoring SetReadOnly is fine. Test helper programs should exit with a distinct code when they cannot write an answer, so the test fails at once instead of timing out. A useful test makes the fallback unwritable and checks that saving the table still reports success.